Several test files each carry their own copy of the same small file helpers. One reads a whole file, giving empty bytes when it is missing. Others write a file, build an SMS archive record, or give the path of the archive file. The copies have drifted in name, and some in behaviour. Gather them in one shared place so every test reads and writes files the same way.

This start-up test defines its own `contenuto` in an anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray when it cannot open it. The test uses it to check that a refused second copy leaves the settings file byte-for-byte unchanged. The archive test, the link test header and others each define a `Contenuto` or a writer of their own. Some differ only in case. The writers differ too: some use QVERIFY, one returns a bool, two return the path. Two test files also copy the `<SMS>` record builder. Every copy is one more place to fix if the on-disk format or read behaviour changes.

I am putting the shared helpers in one header that the tests include, and calling the reader `Contenuto` everywhere. In this file that means dropping the local function, including the header, and renaming both calls. I will keep what the reader does now: a missing file and an empty one both give empty bytes. The before-and-after comparison depends on that. The rename must not cause an ambiguous overload. For that I still need to check that no other `Contenuto` survives in any test that includes the header. The existing settings-untouched assertion already pins the behaviour; no new test is needed.